QtCanvas draws painter polygons in two places, PolygonF for fractional screen points and Polygon for integer canvas points, and each keeps its own copy of the same sequence. Both flush held shapes, fill a reused Qt buffer, choose pen and brush by style, and draw with winding fill. The copies can drift apart: a later fix to pen or brush choice or to the ordering against held shapes could reach one path and miss the other. Both paths should run through a single piece of code with unchanged behaviour.

PolygonF first calls DrawPendingLines and then DrawHeldShapes. It resizes fine_polygon_ to the number of points, fills it with QPointF values, sets the pen to pen_ or no_pen_ and the brush to SolidBrush() or no_brush_ by style, and calls drawPolygon with Qt::WindingFill. Polygon may hand the points to raster_->AddFill and return early. Otherwise it runs the same tail on polygon_ with QPoint values. The tails differ only in the point type and the buffer type.

I plan to move that tail into one private member template in the class declaration, DrawPolygonThroughPainter, typed on the point and the Qt polygon. Each caller passes its own member buffer, so both keep their reuse and drawing allocates nothing once the buffer has grown. Writing each element from a braced pair {X, Y} builds a QPoint or QPointF to match the buffer. For canvas points this yields the same QPoint the old code built. For screen points it yields the same QPointF, assuming ScreenPoint's coordinates convert to qreal without narrowing, which should be checked. I prefer a template to converting everything to QPolygonF, because that would change how integer polygons rasterise. The template is defined in the source file and used only there, so implicit instantiation covers both uses. It must be declared before first use, and the class declaration already does that.

The order of steps does not change. PolygonF still calls DrawPendingLines before DrawHeldShapes, and Polygon still tries the raster fill before any painter call. Tests should pin down that both polygon kinds produce identical pixels before and after, under solid and non-solid pen and brush styles. They should also cover an empty point vector and check that held shapes still land underneath.